In dialogs built with paired columns, pressing Tab visits the buttons that sit between the two columns before any field in the left column. The focus order should follow the layout: left column first, then those middle buttons, then the right column. Keyboard users currently jump around the dialog in a confusing order.

CDialogRows::AddPair creates the button column through ButtonColumn while the left and right grids are still empty. Callers fill the columns afterwards. Qt builds the default focus chain in the order widgets are created, so the buttons come first. I cannot just reorder creation, because callers fill the columns long after AddPair returns. So I will have AddPair, when the pair has any buttons, attach a small named QObject to the row's parent widget. That object remembers the left layout and the button column. CDialog::CreateDialogWindow then runs OrderPairTabStops after BuildTemplate, before GroupRadioButtons and the first-tab-stop focus, once every widget exists.

The fix-up walks the dialog's focus chain to find the last focusable widget inside the left column, including nested layouts and child widgets. It then chains each focusable button after it with QWidget::setTabOrder. Several edge cases need care. If the left column has no focusable widget, nothing is moved. Buttons with Qt::NoFocus are skipped. The layouts are held through QPointer, so a layout that has been deleted turns the step into a no-op. The new declaration also has to go into the dialog layout header. A test should build a pair with a field on each side and check the Tab sequence: left field, buttons, right field. It should also cover a pair whose left column is empty.